The JSON reader accepts only UTF-8 text. It already skips a UTF-8 byte-order mark. Data in UTF-16 or UTF-32, in either byte order and with or without a byte-order mark, fails to parse. The platform's JSON reader accepts all of these forms, so code that relies on that fails here. The reader should detect these encodings and parse them the same way as UTF-8. That includes one-character fragments. Truncated code units and unpaired surrogates should be reported as read errors.

Today jsonObject rejects empty input and then sends the bytes straight to the builder as UTF-8. A UTF-16 or UTF-32 document arrives full of zero bytes, so it is corrupt as far as the builder can tell. I want to convert these forms up front. A byte-order mark names the form directly. Without a mark, I can use the rule the platform follows: JSON text starts with an ASCII character, so the positions of the zero bytes among the first four tell the forms apart. The UTF-32 mark checks must come before the UTF-16 ones, because FF FE 00 00 also begins with the UTF-16LE mark.

A one-character fragment such as "7" has only two or four bytes. That means detection has to work with fewer than four bytes, and the two-byte checks must not require four. Once the form is known, I convert to UTF-8 and pass the result to the existing path. The conversion fails in these cases: a length that is not a whole number of units, a high surrogate without a following low surrogate, a lone low surrogate, and a value above 0x10FFFF. Each failure becomes a propertyListReadCorrupt error. A bare mark converts to empty text, and that case probably needs the same empty-data error rather than a silent parse.

The test should build every combination of width, byte order and mark from one helper. The text should include a two-byte UTF-8 character and a non-BMP character, so that surrogate pairing is exercised in both directions. It should check the decoded string and also an integer fragment read with ReadingFragmentsAllowed. The failure cases to pin down are UTF-16LE cut by one byte, a big-endian mark followed by an unpaired high surrogate, and a UTF-16LE mark with nothing after it.